The main window keeps six separately named panels and six separately named picture views, one for each slot: CD, box back and box front, pictures 1 and 2. Start-up hides and shows them one by one, and the click wiring repeats the list of models and pictures by hand. Adding or reordering a slot means editing several scattered places, and tests depend on the member names. I want each slot reached by its model and picture number, from one ordered description of the slots, with exactly one slot panel visible at a time.

Today the window declares cd1Panel through boxFront2Panel and cd1View through boxFront2View as separate members. slotView maps a model and a picture to one of those views. initialize hides the five other panels one at a time, including cd2Panel twice, then shows cd1Panel. connectCommands loops over a hard-coded list of three models and the pictures 1 and 2. The cause is that nothing describes the set of slots, so every caller lists it again.

The slot table from ui/SlotTable.h already gives an ordered list of rows with a model and a picture, and kSlotRowCount. I'll replace the twelve members with a std::array of panel-and-view pairs, in the table's order, behind a private slotWidgets lookup. slotPanel and slotView become thin accessors over it. A showSlot(model, picture) method shows that slot's panel and hides all the others, so start-up just calls showSlot for CD picture 1. I prefer this to a switch per accessor because the table stays the only place that knows the slots.

The old Cd branch in initialize also called setCurrentPicture(1), so I still need to check that showSlot, or something else at start-up, keeps the current picture at 1. The array starts with null pointers, so construction has to fill every row before any lookup. A model or picture outside the table must not quietly index past the array.

Tests now reach panels and views through slotPanel and slotView. They should pin down three things: at start-up only the CD 1 panel and no help panel are visible, the captions of CD 1 and box front 2 are right, and all six slots still print at their positions.